Several test files each carry their own copy of a "wait until this condition holds, or give up" helper, under names like WaitFor and Eventually. The copies differ in default time limit, polling interval and whether they check the condition once more after the deadline. That makes timeouts inconsistent and the copies tedious to keep in step. I want one shared polling helper that all these tests use. It should allow an optional time limit and an optional custom step between checks, such as pumping events. Each test should keep waiting for the same conditions it waits for now.

Today the search test file has its own WaitFor. It takes a done predicate and a step callable, loops while steady_clock is before now plus kPatience (20 seconds), returns true as soon as done() holds, and otherwise runs step. After the deadline it checks done() one last time. Callers use it with very different steps: search.ProcessEvents(50), vzSearch_ProcessEvents(50), a 50 ms poll on the simulator's output pipe, QCoreApplication::processEvents plus a short sleep, or plain sleeps of 5 or 10 ms. Other test files have their own variants. There are two templated WaitFor copies with a 30 second default that sleep 10 ms and return false past the deadline without re-checking. There are also three Eventually functions with 15000, 10000 and 15000 ms defaults that sleep 5 ms and re-check at the end.

The real problem is duplication with drift. Each copy chose its own limit and its own end-of-deadline behaviour, so a flaky wait behaves differently depending on which file it sits in. I will put one implementation behind a shared WaitUntil.h header as vztest::WaitUntil. Simple callers pass only a predicate. The search file also passes a duration and a step.

In the search file I keep a thin local wrapper instead of calling vztest::WaitUntil everywhere. Every call there uses the same kPatience and always supplies a step, so a two-argument wrapper keeps the call sites short and the 20 second patience in one place. I rename it from WaitFor to WaitSteps. The old name belongs to helpers that had different semantics, and reusing it would invite confusion or a clash with anything the shared header declares. That means updating every call site in the file: PumpUntil, the group-receiver wait, the simulator-program test, the ports test, the SetTime test, the exports test and the Qt event-loop test.

Edge cases need attention. The shared helper must take a chrono duration and the step callable in the order WaitSteps passes them. It must run the step between checks, not only sleep, or the ProcessEvents-driven waits would never make progress. Whether it checks the predicate once more after the deadline matters to the former templated WaitFor users, and I should keep that final check as the search version did. Some predicates have side effects. Settled() in the Talk tests sleeps 300 ms inside the predicate and writes settled, so an extra final call is harmless but does add time. The callers that relied on the old defaults (30 s, 15 s, 10 s) will now get whatever default the shared helper has. I still need to look at that value and make sure it is not shorter than what the slow tunnel and talk tests need.

The other files follow the same pattern. Each one includes WaitUntil.h, drops its local helper, and switches calls to vztest::WaitUntil. That covers the talk test, the tunnel test, the net test namespace, the P2P double test and the player test header, where the inline Eventually goes. Their std::function and thread includes may become unused, but leaving them is harmless.

A test of the helper itself should pin down four things. It returns true at once when the predicate already holds. It calls the step between failed checks. It returns false once the limit passes with the predicate still false. It reports true if the predicate becomes true right at the deadline. The existing tests then show that behaviour is unchanged in practice.